Refilling a computed viscosity table can fail in several ways today. The database may be damaged or read-only, another instance of the program may be writing to it, a column may be missing or renamed, or the temperature may give no finite viscosity (0 K, or an exponent that overflows). The user should get a plain-words message each time that says what went wrong and, where it helps, names the database file. The table and its grid must stay exactly as they were. A damaged file must never be written into, because a write could spread the damage.

The data module header says FillViscosityTable empties and refills a slot's table in one transaction. It throws NumberFormatError for a bad temperature text and std::runtime_error carrying the raw engine message when the write fails. That message is not in words, and the current comment promises nothing about 0 K or a non-finite result. The start-up check, detectStartupProblem, only reports a missing folder, file or table, or a file that could not be opened. So a file with damaged pages, or one whose columns no longer match what the query catalogue expects, opens quietly. The first sign of trouble comes later, mid-refill or mid-browse.

I extend the start-up check in the data module's source. A damaged file is still browsable, so when SQLite's quick check reports damaged pages I keep the file open and record a separate write refusal. The member m_writeRefusal and its accessor writeRefusal() let the refill code refuse before it touches anything. catalogueMismatch compiles every catalogue statement against the file, and SQLite then names each column or table a statement needs and the file lacks. That catches renamed columns at start instead of partway through a transaction. throwWriteFailure turns a QSqlError into one message in words that names the file, through databaseFile(). For example, a read-only file or folder gets its own wording. A busy timeout, BusyTimeoutMs, makes a write wait for a second instance before it gives up with a message. checkViscosityTable(n) lets a caller check every slot before refilling any of them. In FillViscosityTable I compute every value first, so a 0 K or overflowing temperature fails before any write. FixedPoint4 gains representable() for the same reason, and fromDouble now throws on values it cannot hold.

Tests should pin each refusal: 0 K, a negative temperature, an overflowing exp, unreadable equations, a renamed VISCO column, and query_only. Each needs its message text. Each should also check whether the message names the file, and that the earlier three rows remain.